When a required group is missing and one of its members is a positional, the error doubles the angle brackets: "<<NUMBER>|--title <TITLE>>". The message should read "<NUMBER|--title <TITLE>>". Separately, the stderr error line written by main should be something tests can check directly.

In check_groups, each group member's name is built with display(*member). For a positional, display already wraps the value name in angle brackets. The whole list is then wrapped again as one required argument, so "claim" with no number or title reports "<<NUMBER>|--title <TITLE>>". For positional members I'll use the bare value_name and keep display for flags, so the outer brackets are the only ones around the positional's name. Changing display itself would also change every other message that names a single positional, such as "cannot be used with '<NUMBER>'". The ErrorsAsOneLine expectation for claim needs updating.

While I'm here, print_error in main builds "skiv: " plus the message with trailing white space trimmed, or nothing for a quiet or empty error. That logic can't be tested where it sits. I'll move it into a parser-side function, error_line, declared in the header, and have print_error just write its result. Tests should pin down these cases: trailing Unicode white space including "\r\n" and U+3000 is trimmed, leading spaces stay, an all-space message gives "skiv: \n", and a quiet error prints nothing even when it has a message.